Renaming or deleting a column in the structure tree leaves things behind. After a rename, the property sheet and any open code editors still name the old node keys, so edits go nowhere or to the wrong place. After a delete, the column's code editors stay open and could later save into a new column that happens to reuse the name. Moving through the tree with the keyboard updates the selection but does not refresh the sheet as a click does. Clearing a label in place or typing a blank name should quietly keep the column.

Today `rekeyNodes` renames the column node and each attribute node (`newName-text`) in the tree. The only other state it updates is `doc().selectedNodeKey`, and it does that by comparing against a value saved before the loop. The current sheet's `currentElement` and every code editor's `myElement` keep the old key. `removeit_Click` deletes the attribute and column keys but never touches the editor pool or the sheet. An editor for `c1-style` therefore survives the delete. If the user later adds a column called `c1`, that editor belongs to the same slot and would match the new node. That is the real hazard.

I want one place that moves everything tied to a node key, so each rekey in `rekeyNodes` goes through it. The helper updates the selection, moves the sheet's `currentElement` if it shows that node, and asks the editor pool to rename `myElement` for editors of the current slot. Calling it for each key as that key is rekeyed is simpler than the saved-then-compared approach and covers the column and its attributes the same way. The pool already has `releaseSlotEditors`, which hides windows and clears the records. I will split its per-record body into a shared release routine and an ownership check. That gives `rekeyNodeEditors` and `releaseNodeEditors`, both restricted to the slot, so another table's editor named `name` or `c1` is not touched. For delete, I collect the column key and its children's keys before anything is removed, release those editors, and clear `currentElement`.

On rename input, `ren_Click` currently filters out empty and unchanged answers itself. The in-place label edit, however, calls `rekeyColumn` directly, so a cleared label reaches `acceptableColumnName` and probably produces a message. I will move the blank check (trimmed) into `rekeyColumn`, which keeps the column silently and refreshes the window. `ren_Click` then only needs `ok`. The label edit path gets its own `labelEdited` entry so it also runs auto-run like the dialog does.

Tree navigation needs the same treatment. `currentItemChanged` only writes `selectedNodeKey`, so the sheet and preview highlight lag behind the keyboard. A new `followTreeCurrent` calls `nodeClick` when the key differs from the selection, which avoids a double fill after a real click. During a drag the current item tracks the hover, and firing `nodeClick` on every hover would be noisy. So the tree widget marks hovering between drag enter and leave or drop and suppresses the signal meanwhile. It then follows the last hovered item once the drag ends, before the drop is acted on.

Tests should pin several cases. After renaming `c1` to `c2`, editors for `c1` and `c1-style` read `c2` and `c2-style`, an editor for `name` is unchanged, and the sheet shows `c2`. After removing the column, those two editors no longer exist while the `name` editor still does, and the sheet's element is empty. The clash cases should also cover a blank name giving no message and no change. Clearing a label in place must leave the children list intact and show no message.